The simulator's drive modules have no model of their own, and the maker's stepper drives (QM-7205 and QM-7208 with four axes, RI-7207 with two) cannot be put in a segment at all. The module behaviour interface is too narrow for a CiA 402 drive. It only hears about outputs, leaving OP, time and power-on. It never sees the ESC, SDO downloads, the full AL transitions or the device description it was built for. It should be able to do all of that, so that stepper drives can be simulated and run from segment files.

Right now the module definition header declares `ModuleBehaviour` inline. It has four hooks. `outputsTaken`, `advance` and `leftOp` receive only the dictionary and a time. `poweredOn` receives nothing. A definition's `behaviour` factory takes no arguments and returns a `unique_ptr`. That is enough for the counter module. A CiA 402 drive, though, needs the ESC in hand, needs to react to every AL transition and to SDO downloads, and needs to be built from the `DeviceModel`, because axis count and kind differ per product. So I move the interface into its own header, module_behaviour.h, which can grow the Occasion and AlTransition vocabulary. The definition header keeps only a forward declaration of `ModuleBehaviour`.

The factory becomes `std::function<std::shared_ptr<ModuleBehaviour>(const DeviceModel&)>`. I choose shared ownership over unique ownership on purpose. `ModuleDevice` installs SDO-download hooks on whatever dictionary the slave currently has, and a dictionary can outlive the module or be replaced by a new mailbox. The hooks should hold the behaviour weakly, and a weak reference needs a `shared_ptr` behind it. The empty factory still means plain I/O.

Other code has to follow. `ModuleDevice` now takes a `shared_ptr`. It advances the behaviour on every wire read and write, not only on process-RAM accesses, so that SDO answers and AL changes see the model as current as the process data. It also forwards state changes. `CounterModule` folds its old hooks into `advance(esc, d, now, occasion)` and `stateChanged`. Its leftOp work moves into a private helper.

I also declare `stepperDriveDefinitions()` next to the other definition tables. The segment's registry probably still needs to pick that table up.

Tests should pin down two things. A counter still counts and clears exactly as before. A stepper row builds with the right axis count.